The File menu's Print item does nothing useful. It only pops up "This feature will be available in final version!" Users want Print to open a print preview of the current picture. It should honour the image's resolution and use landscape for a wide picture. With no picture open, it should say plainly that there is nothing to print. Printing and saving should both produce the committed picture, never temporary on-screen marks such as the region outline, a piece being moved, or a stroke in progress. Undo, Redo and opening another document should also drop leftover mover state from the old picture.

Today PrintItemClick only calls Confirm with a placeholder message. WriteDocument attaches document_.WorkBitmap() to ImageIO before saving. It draws the region outline into that bitmap first when editor_.RoiShown is set, and that is why the outline is handled around the save. WorkBitmap is the display surface, though, and the mover's marking can also sit on it. A saved file can therefore pick up that marking. The fix for both saving and printing is to take document_.CleanBitmap(), the committed picture, as the source. The outline handling in WriteDocument stays as it is.

For printing I would rather not build the preview inline in the form. I'll put it behind a helper in a new Printing header, PrintWithPreview(this, CleanBitmap, DpiX, DpiY), which returns an optional failure message. The form only has to show that message through Confirm. Passing ImageIO.Params.DpiX/DpiY lets the printout keep the image's own resolution. When document_.HasDocument() is false I return early with "There is no picture to print." The helper should title its dialog "Print" and pick landscape when the picture is wider than tall. It should also offer an action named PrintOwnResolution so the user can choose between the native resolution and fitting to the page. The orientation and the PrintOwnResolution action belong to the helper in its own file and are not decided in this form.

The mover state in drag_.Mover also needs resetting. AfterDocumentReplaced already clears RoiShown because the outline belongs to the old picture, and the same reasoning applies to the mover's marking and any piece in flight. StepHistory clears the marking planes on Undo/Redo, so the mover's box would go stale there too. I'll call ResetMover(drag_.Mover, ImageWidth, ImageHeight) in both places, using the new dimensions. The tests should cover several things. Print with no document should show exactly the new message. Print from the menu on a 120×60 document should open a QPrintPreviewDialog titled "Print", in landscape, with the PrintOwnResolution action present. After the dialog is rejected, CleanBitmap's bytes should be unchanged.